The main window's interface has become a dumping ground. Every subsystem that takes part in start-up or shutdown (server messages, filter lists, watch-list timer, grid layouts, due-date checks, order sounds, basket state, and so on) needs its own virtual method on the window, which the start-up sequence calls in order. Adding or removing a feature therefore means editing the window interface, the real window and the test double. We want subsystems to bring their own start-up and shutdown steps without the window having to know about them. The sequence's order and conditions must stay the same.

Today `TListeMainMantigi::baslangicSirasi` runs the numbered start-up steps by calling methods on `m_pencere` directly. Some are the shell's own work, such as `baslikAyarla` and the login and password windows. Most are plug points for other subsystems: `MesajlariGetir`, `FiltreListeleriniYukle`, `TakipListesiZamanlayici`, `GridDuzenleriniYukle`, `FirmaSunumFarklari`, `VadeKontrolleri`, `WebOnbellekTemizle`, `OzelYaslandirma`, `YeniSiparisSesi`, `SiparisBakiyeleri`, `StokHareketMenusu` and `MesajZamanlayicilari`. Shutdown works the same way through `zamanlayicilariDurdur` and `kontrolDurumlariniKaydet`, and `FormCloseQuery` asks the window `sepetDolu()`. Each of these is an empty virtual on `ListeMainPenceresi` that the owning feature fills in. So the window interface grows with every feature, and the recording window in the tests has to mirror all of them.

I want the subsystems to register steps against named points instead. The logic will own a registry, `m_eklentiler`, built in the constructor with a reference to the logic and the clock. Each old call becomes `calistir` on a named start-up point: `GirisMesajlari`, `PlasiyerListesi`, `FiltreListeleri`, `TakipListesi`, `GridDuzenleri`, `FirmaSunumu`, `VadeKontrolleri`, `WebOnbellek`, `CariYetkileri`, `HizliCariPaneli`, `SepetUrunleriMenusu`, `OzelYaslandirma`, `YeniSiparisSesi`, `SiparisBakiyeleri`, `StokHareketMenusu` and `Zamanlayicilar`. Shutdown uses `kapat` with a shutdown point, and the basket question goes to the registry's `sepetDolu()`.

I considered keeping the virtuals and only moving their bodies out of the window. That still leaves one interface that names every feature, which is the coupling I want to remove. Named points keep the order, and every condition around each step, inside `baslangicSirasi`, so the sequence stays readable and testable while the window interface keeps only the shell's own steps.

Some steps used to take arguments. The representative list was passed in as a local `QStringList`, so I store it in a member, `m_plasiyerler`, and a registered step reads it from there. The point still runs only when that list is not empty and the query raised no error. Customer permissions were passed as `m_musteriSecim->yetkiler()`. Now the window registers a `CariYetkileri` step that pushes those permissions to every page, reading them from the customer selection itself.

The surrounding conditions must not drift. `SepetRehber_HizliCari` still guards the quick-customer panel, the private/non-rep branch still decides between `CariYetkileri` and the two rep points, and the `OzelYaslandirma`, `KullaniciTipi == 2` and `SiparisBakiyeGorunsun` checks stay where they are. In `ProgramClose`, timers still stop before the database closes, and control states are still saved after it.

Registration needs the data module, so `eklentiEkle` asserts that `m_dm` exists; the window calls it from `veriModuluOlustur`. The window's destructor must delete its pages before the subsystems that built them go away. The recording window in the tests loses its plug-point overrides, and a recording subsystem registers a step at every point under the old names. The tests should then check that the recorded order and the conditional skips match the previous sequence exactly, including the shutdown order and that a full basket still opens the basket page.